When a run is already finished, every task launched against it re-reads every unit's record to confirm this and to rebuild the totals. With many parts that is a lot of repeated work for an answer that does not change. The top search also cuts the run into one unit per parent, so large runs end up with very many small units. Wanted: only one task should do the full check after completion, and later tasks should answer quickly, unless something on disk has changed since. Units should be sized so each part has a bounded number of them.

Right now `classifyPart` ends with a completion branch: when nothing was searched and nothing is still held, it builds an `alreadyComplete` result, calls `runProblem` to walk every unit's record into a `TaskCounts`, and returns. Nothing from that walk is kept, so the next task walks it all again. Separately, `searchTop` formats `top.table()` as it is, so each parent at the split becomes its own unit, and `searchUnit` builds its `OneUnit` filter from `start.parentInBlock`, which only describes one parent.

For the repeated check I plan to keep the outcome of the first full look as a run summary next to the run. It holds the totals as a `PartRecord`, the unit list, and a fingerprint of the files it came from. Keeping only a "done" flag would not work, because a later task still has to report counts, so the summary has to carry them. To produce them I am adding `intoRecord` to `TaskCounts`. It puts the summed codes, full-dimension codes and length table into a copy of `top.record`, and it also sums `seconds` across records so the totals carry the run's total time. The returned result's own `seconds` still covers only this task, measured from `startMs`.

Before trusting a summary, `summaryHolds` checks several things. The parts count must match. The unit must be `kTopOfRun`. The split must agree: a request with no split only accepts a summary that also had none, and a specific split must equal the recorded `splitDimension`. `runDifference` must report no difference in parameters. No part directories may remain, since leftover ones probably mean work is in flight. Finally, a freshly computed `runFingerprint` must equal the stored one. I take the fingerprint before `runProblem` reads anything. That way a file changed during the check makes the stored fingerprint disagree later, and the summary never vouches for data that was not actually read. Writing the summary is best effort. If it fails, later tasks just fall back to the full walk. I am moving the shared result-building into `alreadyComplete` so both paths answer the same way.

For unit sizing, `codesPerUnit` divides the parents at the split across `kUnitsPerTask` times the parts count, rounding up. It treats parts below one as one and clamps the result to between 1 and `INT32_MAX`, so a run with zero codes still gets a size of 1. `searchTop` sums `block.parents` and calls `groupUnits` on the table before formatting it, so the units file and its hash describe the grouped units.

Grouped units can span several parents, so `OneUnit` has to take the whole `start` rather than a single parent index. That constructor, `UnitTable::groupUnits`, and `unitStartOf` all need a look or an update elsewhere. So do the summary's reader and writer and `runFingerprint`, and the exact set of files the fingerprint covers matters for how sound this check is.

Tests should pin down several cases. A second call on a finished run should return `alreadyComplete` with the same counts as the first, taken from the summary. Changing a unit's file after the summary is written should make the summary fail and force the full check. A different parts count or split, or a leftover part directory, should bypass the summary. `codesPerUnit` should round up, floor at 1 for zero codes, and treat zero parts as one.